The journal window forgets where it was: every time it opens at the same default size and place, however the user left it. Its year page stops at the per-account table and the return estimate. It does not show when tax was withheld or refunded during the year, how the net gain moved month by month, or offer a way to take the year's figures into the return's working sheet. The window should reopen where it was closed, falling back sensibly when the saved place is unusable. The year page should show the tax movements and a monthly chart, and export the year as CSV.

At present the journal window is built with a fixed resize(960, 600) and nothing else. Each opening lands wherever the system puts it at that size. The year page has the year choice, the per-account table and the return estimate label. A user filling in a return has to copy numbers out of the table by hand. They cannot see on which settlement days the withholding account actually collected or refunded tax. The sale plan panel works out how many shares are left and at what cost, but the test has never checked that its request reaches the calculator page correctly.

For the place, I keep it in its own small ini file, journal-window.ini, in the same folder as the default settings path, not inside the settings file. Window geometry changes constantly and should never rewrite the user's settings. The test checks that the default settings file does not exist afterwards. I give the window a second constructor that takes the place file, with the ordinary one delegating to JournalWindowPlaceFile(). Saving happens shortly after a move or resize through a timer, not only on close, so a crash does not lose it. The test waits with QTRY_VERIFY for the file to appear before closing.

Reading has to tolerate anything. Each number must parse completely and fall within ±100000. Width and height below 100 are rejected. Any failure leaves the window at its default. I pin this with four rows. "nonsense" has a letter, an empty value, a negative width and 1e9. "tiny" has a 3×3 window. "binary" has bytes with a NUL and 0xff. "a folder" has a directory where the file should be. Each must leave the default size and still show and close cleanly with no error reported. A separate case writes X and Y of 90000 with a slightly smaller size. The size must be kept, but the position must not be, because no screen intersects it. This matters when a monitor has been unplugged.

On the year page, a movements table lists the tax moves per settlement day with a sale: 徴収 rows and a 還付 row with negative amounts. Next to it a chart shows monthly nets as bars and the running tax as a line. The test reads both through accessors, movementsView() and yearChart(). It checks that March, May and June nets are 255000, 624000 and -146000. The cumulative tax must step through 51803 and 178568 to 148908 and then stay flat. Those three steps agree with the movements rows, so the chart and the table can't drift apart.

The export writes one row per account with a fixed header: account, kind, year, gains, losses, net, dividends, withheld, refunded, tax. The kind is written in plain English words such as withholding and nisa, so a spreadsheet can key on it. The expected figures are the same as the year table's, 879000 gains, 146000 losses, 733000 net, 178568 withheld, 29660 refunded and 148908 tax. A write into a missing folder must report exactly one error containing 書き出せません, and the error list is cleared afterwards.

The calculator round trip goes in the existing show-and-close test. I select the position and enter 300 shares with a 10.5 target. The remaining 4,000 shares cost 5,700,000 / 7,000 each, which rounds up to 815. The display and Memo1 must read 815/300/10.5, and the calculator page must be current. Switching the target kind to an amount of 50000 must give 815/300/0/50000. The test finishes by asserting that no errors were raised.